The CardList test AKeywordGoesOutAsOneValue is flaky. After opening a list it waits only for the card request to reach the fake server, then reads the first category request, which may not have arrived yet. The test should pass no matter which request comes first.

Today the loop over cases clears the server's requests, opens a list and checks the title. It then waits until `requestsFor("cardORActList")` is non-empty and reads `.front()` on both that list and on `requestsFor("categorys")`. Opening a list probably sends both requests, and nothing fixes their order. When the card request lands first, the wait ends early and the categorys list can still be empty. Calling `front()` on an empty container is undefined behaviour, so the test sometimes fails or crashes.

The fix is to widen the `waitUntil` condition so it holds only once both request lists are non-empty. I'll add a comment saying the order is not guaranteed. I don't want to add a second wait or enforce an order in the client, because the test is about how the keyword is sent, not about sequencing. The assertions stay the same: the card query equals `c.query` and the category city is "济南". They are just safe to evaluate now.